When a window's client area is painted into an image at a scale, for example two device pixels to a pixel, pictures come out blurry. The picture is chosen for the screen's ratio, not the painting's scale, so it gets upscaled. Pictures should be drawn as sharp as the dots, numbers and lines around them.

Today QtPainter::drawPicture asks imageAt for the picture at p_.device()->devicePixelRatioF(). That is right for a window on a high-DPI screen. But when the client area is rendered into an image through a painter that carries a scale transform, the device still reports a ratio of 1. The transform then stretches a 1x image, and the picture is soft while the vector-drawn lines and text stay crisp. I will take the larger of the device ratio and the horizontal scale of the device transform, deviceTransform().m11(). Using max keeps the screen case unchanged when no extra scale is applied. It also covers a scaled painter on a 1x device. This needs std::max, so <algorithm> is included. I only read m11. A rotated or sheared transform would not be handled, and imageAt probably has to cope with non-integer ratios.

The test should paint a window at two device pixels to a pixel. It should check that dots, numbers, lines and the picture stay sharp, comparing the picture against its SVG drawn at that ratio on white and counting pixels that differ in gray.